The main window's layout table, and the way a field's captions become its screen-reader name, live inside the Qt window code. Other front ends need the same layout and must give fields the same accessible names. Moving the layout into shared application code, free of Qt, keeps every front end using one source and naming fields identically.

Today the layout header sits under app/window in namespace kestavo::window. Form1 builds each field's accessible name with a local captionsOf helper. It walks the field's label numbers, skips zeros, looks each one up in labelSpecs(), runs QString::simplified on the caption, and joins the results with a single space. Because that logic uses QString, no front end without Qt can reuse it. So I am moving the layout into app as plain namespace kestavo and putting a std::string version of the caption join beside the label table. Form1 then converts the result with QString::fromStdString. Form1's other uses of layout names probably still resolve once the namespace changes, but I need to check that.

The new function splits only at ASCII blanks, while simplified also collapses tabs, newlines and other Unicode whitespace. I need to confirm no caption holds such characters. Splitting on the byte 0x20 leaves UTF-8 text such as the Chinese captions intact. A test should cover a field whose labels include 0, several labels joined by one blank, captions with leading, trailing and repeated inner blanks, and the documented example "w( 1--1 ) 三角形闭合差".